Failures from the dated reading file (opening, writing, rollover to the next day's file, and reopening after logrotate) come back as a bare message. The caller must guess which exit status to use, and a file that cannot be opened at startup looks the same as one that cannot be opened in the middle of recording. Each failure should carry its exit status alongside its message. Failing to create the first file is a creation problem. Once recording has started, failing to open the next file should end the logger the way a failed write does. Scripts and service managers can then tell these cases apart.

Right now `DatedReadingFile::open`, `write` and `reopen` return `std::optional<QString>`, and so does `ReadingFile::open` underneath them. The tests check success with `QCOMPARE(..., std::nullopt)`. On failure there is only a message, such as "path: cannot create (...)" or "path: cannot write (...)". The code that turns that into an exit status has to decide on its own. The other parsers I am converting (`parseListenAddress`, `MqttCredentials::parse`) used a `std::variant` with a QString for the same purpose. They move to `Result<T>`, where a `Failure` carries an `exitStatus` and a `message`, and this file's tests have to follow.

The real need is in where an open can fail. `openPath` runs in four situations: at startup through `open`, on a day change inside `write`, when the file lost its name inside `write`, and on SIGHUP through `reopen`. `ReadingFile::open` will report `ExitStatus::CannotCreate` for "cannot create" and "cannot append". That is correct before any reading is recorded. In the other three situations the meter is already running, so the failure is effectively a lost write. It should exit as `ExitStatus::IoError`, just like the existing "cannot write" path. `openPath` keeps the status it receives and only prefixes the path. `write` and `reopen` pass that result through a small wrapper that turns any failure into an I/O error, while `open` returns it unchanged.

In the test file the simplest way to keep the success checks readable is a local helper, `failureText`. It returns an empty string on success and the failure message otherwise. A `QCOMPARE` against `QString()` then still reports the actual message when something unexpectedly fails. I prefer this to teaching QTest how to compare and print a `Result<>`, which would mean adding an equality operator and `toString` for a type that does not need them in production. I also prefer it to a plain `QVERIFY(result)`, which would hide the reason. The one weak spot is a failure with an empty message, which would look like success. Since `openPath` always prefixes the path and "cannot write" always names it, I accept that.

The rollover test deserves more than a mechanical rewrite. It blocks the next day's file with either a directory or a file whose first line does not match. The first write succeeds and the write at the local midnight boundary fails. I will keep the check that the message starts with the blocked path, then ": ", then the expected reason. I will also check that the exit status is 74, the I/O error status, because that is exactly the distinction the wrapper introduces. The rows written should stay at one, and the directory listing is checked as before.

The two logrotate tests, reopen before anything is open and reopen or write after a rename, only need their success checks converted. They should still show that `reopen` with no path yet succeeds without doing anything, and that a write after a rename recovers by opening the file again at its name. The format round-trip test and the per-pattern date tests change the same way.

Outside this file, the callers that previously picked an exit status for these messages probably need a look so they use the carried status. The fuzz check for `parseListenAddress` now also asserts `ExitStatus::Usage` on rejection. The rest of the `MqttCredentials` conversion follows the same pattern through its `wrongText` helper.